Several source files each carry their own small class that owns a POSIX file descriptor and closes it on destruction. The network check has one called Socket, and the archive code has UniqueFd and others. One shared owner should replace these copies so fixes apply everywhere and the behaviour stays consistent.

Right now ConnectWithin wraps the result of ::socket in a local Socket class. That class takes an int, closes it in its destructor if it is non-negative, forbids copying, and exposes get(). Other files define nearly the same class under other names. FileDescriptor in two places also uses get(). UniqueFd is default-constructed to -1 with a Reset(int) that closes the old descriptor first. Since platform/FileDescriptor.h is becoming the shared home, I drop Socket, include that header, and construct a FileDescriptor from the ::socket result. The get() < 0 failure check stays as it is.

The shared type has to cover every caller. That means an explicit int constructor, a default constructor for the UniqueFd user in CreateItemFileBelow, probably a Reset, get(), and no copying. Each caller still needs a look to confirm it compiles against the chosen names. A test should pin down that a descriptor is closed exactly once on destruction, that negative values are ignored, and that Reset closes the previous descriptor.